The comrouterd tests need to start the daemon with a small, exact cap on open descriptors, so they can check how it behaves when it runs out. The test-process helper cannot do this today. A started program also inherits whatever non-close-on-exec descriptors the test runner holds, which would eat into any such cap and make it meaningless. Starting, signalling, reaping and killing children is written out by hand here and again in the DLT daemon fixture, and the two copies differ. Both should share one way of managing child processes.

Right now the Process constructor calls fork itself. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It optionally unshares UTS and sets the host name, optionally changes directory, and points stdout and stderr at the output pipe. It then resets signal state and calls execve. Any other failure goes through ChildFail on the report pipe. The parent closes the write ends by hand and reads the report. On failure it closes the output read end, blocks in waitpid and throws. The object tracks m_pid and m_status itself. Running uses waitpid with WNOHANG, Reap decodes the status, WaitForExit polls every 5 ms, and the destructor sends SIGKILL and loops on waitpid. The DLT fixture's spawn and exited do much the same with their own pid handling.

The new need is a cap on open files. Calling setrlimit in the child is not enough, because descriptors the test runner left without close-on-exec would survive execve and count against the limit. So when the cap is set, the child first runs close_range from STDERR_FILENO + 1 to ~0U. I use CLOSE_RANGE_CLOEXEC rather than closing them outright, because the report pipe's write end lives in that range and must stay open until exec succeeds, or ChildFail has nowhere to write. After that it sets both the soft and hard RLIMIT_NOFILE to the requested value. This comes after the dup2 calls, so the program is left with exactly descriptors 0 to 2 and a fixed budget. If either call fails, the failure is reported as the step "open files limit". CLOSE_RANGE_CLOEXEC needs a fairly recent kernel and libc, so whether the build environments declare and support close_range still needs a look. Zero keeps today's behaviour, so existing callers are untouched.

I am rebuilding the fork handling rather than adding the rlimit to the old code. The same fork, death-signal, wait and kill dance exists in the DLT fixture, so I move it behind a shared child type included from test_support/forked_child.h. Process then holds that type instead of m_pid and m_status, and Reap goes away. Signal, Running, pid, the destructor's kill and the wait in WaitForExit all delegate to it. That also replaces the 5 ms polling. ExitStatus and Describe have to leave process.h and process.cpp; they probably belong with the child type, since WaitForExit still returns ExitStatus and the fixture needs it too. The child body becomes a lambda that returns 127 if execve returns.

Descriptors move to RAII pipes. The lambda captures by reference, so I read the write-end numbers into plain ints before forking and use those in the child. In the parent the write ends are reset right after the fork, and the read end of the output pipe is moved into the reader thread. ReadOutput therefore takes a UniqueFd and resets it at the end instead of calling close. On a start failure I wait for the child with a 5 s bound instead of an unbounded waitpid. The output pipe then closes as the exception unwinds, and the member's own teardown probably reaps anything left over. The includes change to match: sys/prctl.h and sys/wait.h go, and linux/close_range.h and sys/resource.h come in.

One detail in WaitForExit must survive the change. After the child exits, it still waits up to a second for the reader to hit end of file, so that output is drained before the status is returned.

Tests should pin down the following. With a limit set, the started program reports RLIMIT_NOFILE equal to the value and only descriptors 0 to 2 open. This holds even when the test holds a stray inheritable descriptor. Start failures such as a bad working directory still throw and name the step. WaitForExit returns the exit code or signal and returns nothing on timeout. Destroying a running Process leaves no child behind.